When a download URL names a host rather than an address, the host lookup probably blocks the caller, and the event pump passed to Download is not called until it finishes. Name resolution should happen while the events keep running, so the caller stays responsive.

Download takes a URL, a target file and a pump callback that it calls while the transfer is in progress. The existing test about addresses shows the code already treats a literal address differently from a name: an address goes direct unless libcurl has to carry it. For a host name the resolution step probably happens synchronously before the event loop starts, so the pump is never called during that wait. I want the lookup to happen asynchronously and feed into the same loop that drives the transfer, rather than adding a separate thread per download.

The test should exercise this on every route of DownloadRouteTest. It takes a CannedServer URL, replaces "127.0.0.1" with "localhost", and downloads a short body. It checks that the file holds "5\n" and that the pump ran at least once. That proves a name resolves and completes, and that events ran. The pump always returns true, so the download is never cancelled. The resolver code, and whatever each route passes to libcurl, still need a look before I change anything.